When XDG_RUNTIME_DIR is not set, which happens in some login sessions, the application window endpoint needs a defined home. It should then live under the user's own cache folder, so that another running instance can still find the window. If that cache folder can be written by others, or HOME is not set either, registration should refuse. It should also tell the user, naming XDG_RUNTIME_DIR, rather than fall back to some shared place.

Today AppWindow::Register puts each process's endpoint in a private endpoint folder under the runtime directory. The existing test already checks that an endpoint folder opened to 0755 is refused and that FindAppWindow then finds nothing. That privacy rule is only as strong as the parent folder it starts from. So when XDG_RUNTIME_DIR is missing, I want a per-user fallback: the cache folder, meaning $XDG_CACHE_HOME, or $HOME/.cache when that is unset, with a pellmar-windows folder inside it. A fixed shared directory is the wrong choice, because other users can create or change entries there. FindAppWindow has to resolve the folder through the same logic, or a window registered in the fallback could never be found.

The check must cover the cache folder itself, not only the pellmar-windows folder under it. After a first successful registration that folder already exists and is private, so a parent opened to 0777 is what has to cause the refusal. With HOME unset and no runtime folder there is nowhere to go, and Register returns nullptr. Each refusal should produce exactly one report through the error reporter, and the text should mention XDG_RUNTIME_DIR so the user knows what to set. The test should pin several things down. It should check the endpoint file at .cache/pellmar-windows/<pid> and that FindAppWindow returns the registered handle. It should check both refusals, and that exactly two reports come out, with the last one naming XDG_RUNTIME_DIR.